On machines with a lot of memory, the budget for kept pictures grows far too large: a sixteenth of, say, 64 GB, capped only at sixteen screens' worth. That can reach gigabytes on big monitors. Cap the budget at 512 MB, but never below four screens' worth.

Today KeptPictureBudgetFor takes a sixteenth of the memory and clamps it between a least value and a most value. The least is the larger of 64 MB and four screens of pictures at kPictureBytesPerPixel bytes a pixel. The most is sixteen screens, but never below the least. On a 64 GB machine with a 2560×1440 screen, a sixteenth of memory is 4 GB. Sixteen screens comes to roughly a gigabyte, so the budget becomes that gigabyte. Nothing stops this growth except the screen size.

I add a 512 MB constant and take the smaller of it and sixteen screens as the upper bound. The max against least stays. So when four screens already pass 512 MB, as at 7680×4320, the budget stays at four screens and does not drop below what the screen can show. I don't fold the cap into least or into the share of memory, because then the lower guarantee would no longer hold. The header comment and the top-of-file comment should describe the new limit. The tests should pin two cases: 2560×1440 with 64 GB gives 512 MB, and 7680×4320 gives exactly four screens.